The test suites check small internal helpers and low-level details directly, alongside tests that already exercise the same paths through public behaviour. This duplication slows the suites and ties them to implementation details that should be free to change. Drop the helper-level patch-list checks and keep the behaviour-level patch-list and patch-task tests.

The patch-list tests include HelpersAndLoops, which pins each helper on its own. It checks that TrimSpaces strips spaces but leaves tabs. It checks that StripQuotes removes only a matched pair of quotes, that StringToLower lowercases a key, and that PatchChainLoops finds the 1→2→3→1 cycle but reports no loop for a chain that ends or a key that is absent. Those helpers are really parsing and chain-walking internals. The parse tests that surround them, such as SeveralBlocksLastOneWinsAndValuesKeepTheirText, and the PatchTask tests should be what guards their behaviour. So I am removing the whole case rather than rewriting it.

Before I remove it, I need to confirm that the remaining parse tests still cover quoted values, surrounding whitespace and case-insensitive keys. Loop detection matters most. If no PatchTask test feeds a looping chain, that coverage goes with this case, so I should check for one. The helpers may be exposed only for this test, and whether their declarations can shrink still needs a look. The same trimming happens in the other suites at the same time.